The install worker's shared state and types, such as the install-finished flag, the install controls, the install package description, the thread procedure and the download engine, sit in the global namespace. Every other part of the launcher reaches them unqualified. They should live under the install namespace, so the code says where each comes from and global names stop piling up and colliding.

Today the HTML view tests set g_bInstallFinished directly as a global: in SetUp, in the per-case loop of the client-not-ready test, and before the second-AppLogin test. The dialog code, the AppLogin start path, the worker tests and the Win32 view tests do the same with g_bInstallFinished, InstallControls, InstallPackage, InstallThreadProc and DownloadEngine. Once these move into namespace install, every unqualified use stops compiling, so each caller has to follow.

In this file I will write install::g_bInstallFinished at each of the three places. A using-declaration at the top would also work, and the dialog test does that. Here there are only a few uses, so spelling out the namespace keeps the origin plain at each assignment. The behaviour stays the same: the same flag is set to the same values at the same points. The tests still pin down that the view refuses to start the client while the install is unfinished or the client file is missing. Other users of these names across the project still need a look.